On a saved post's detail screen, the user can look at the media but cannot get it out of the app. There is no way to keep the current picture or video as a file, and no way to export all of a post's images and videos together. There is also no quick full-size preview of the item being viewed. Users want to press Space to preview the current item and press Space again to close it. They want a Save button in the post's toolbar that saves the current item where they choose, or exports every item into a new folder that then opens in the file manager.

Today the post detail screen shows a MediaPane, which holds the media, beside an InfoPane, or the InfoPane alone when the post has no media. Its toolbar group offers open-link, archive, the post menu and delete. The keys only page through the media, archive and delete. Nothing turns a media item into a file the user can keep or look at outside the pane. The file-level work belongs in a separate helper, MediaExport, so this screen does not have to know about payloads, naming or temporary folders. That helper covers naming from the post's title or author, choosing the bytes and extension, private temporary copies and creating non-colliding export folders. The view only orchestrates: fileBase delegates to it, and toggleQuickLook asks it for a temporary file for the current index.

For the preview I want a separate QuickLookWindow that shows without activating. That way the detail screen keeps the keyboard, and arrows and Space still reach it. It is created lazily, and quickLook() reports its file only while it is visible. If the current item has not finished downloading, the file comes back empty, and the view should raise a toast instead of opening an empty window. currentIndex falls back to 0 when there is no media pane, and I still guard against an index past the list. The Save menu appears only when the post has live media. The file dialogs go through a FilePanels value that defaults to real dialogs, and a setter lets tests substitute canned answers. The header therefore has to include FilePanels.h rather than forward-declare it. I also give the MediaPane the file base, probably so drags use the same names.

Tests should pin down several things. Space opens a preview of the current item and a second Space closes it. An undownloaded item produces the toast. Saving writes the chosen payload to the chosen path. Exporting creates a fresh folder and never writes into an existing one, and FileError messages surface to the user.